Assigning a loop to a MIDI CC in the preset matrix's CC map means picking the controller number by hand. Users want a "learn" option: start it from a loop heading or a CC map cell, move a control on the pedal board or controller, and the matrix fills in the CC it heard. That is only useful when some MIDI input is open to hear it.

The learn feature lives outside the core. The matrix tab emits a learn request and asks a callback whether learning can hear anything, and a separate learn helper listens for the control change. Two questions the core can't answer yet: is any input open, and which channel does the device listen on? For the first, I'll add inputOpen(), which walks ports_.inputs() and returns true if any row IsOpen. That covers both the link's input and a monitor's, since either can deliver shortMessageReceived. Tracking the open state separately would only drift from what TMidiInput already knows.

For the channel, playPreset() already computes channelNibble(configuration_.record()) inline. I'll lift that into deviceChannel() and have playPreset use it, so learning and playing agree on one channel, including in omni mode. The header comment should say what comes back for a record without a channel. Tests should pin that inputOpen goes false again after closeInput, and that deviceChannel matches what playPreset sends.